The tests across the project call `RXData` with bare status numbers: `10` for an answered order and `14` for a failed one. A reader has to know the link's conventions to tell a successful answer from a failed order. This one file fills the settings window for screenshots. It should state the order outcome by name, the same way the other window tests do, so that these magic numbers no longer sit in the test and tool code.

This file builds the device settings window, TfEinstellung, in German and English, online and offline. It feeds the window ten TSQ preset lines, three TIL language lines and a run of settings answers (TSB, TSM, TSD, TST, TID and others), every one through `RXData(10, 1, ...)`. The `10` is the status of an answered order. The mem test's failed-order case feeds `14` and expects "Fehler: 14 Empfang", so `14` is the failed case. The link code now provides names for these statuses in `link/orderstatus.h`: `OrderAnswered` and `OrderFailed`. The other window tests (devset, firmware update, mem, log read-out, probedaten) are moving to those names in the same sweep. This file is one more caller that still passes the literal.

I am only swapping the literal for `OrderAnswered` and including the header. No call here passes a failed status, so `OrderFailed` is not needed in this file. The argument `1` and the answer strings stay exactly as they are, so the window receives the same input. The settings, language list and preset row selection come out the same as before. I am not changing `RXData`'s signature. Callers elsewhere may still pass integers, and those can be converted separately; that should get a look. Nothing new needs a test, since the values are unchanged. The existing devset and screenshot runs should simply still produce the same window state.